The Chinese person-name model's tests check lexicon strings and a few hand-picked cases. No test confirms that every kind of feature scores the character it is meant to describe at every position in a sentence. The first and last characters matter most here, because their outer context is the sentence edge and not a real character. An off-by-one in how a feature's window is placed, or in how edge context is filled, could make a feature miss a character or hit a neighbour, and nothing would catch it. I want a test that covers every feature kind at every position it can occupy.

The existing tests, such as LexiconStringsScoreTheCharactersTheyCover, build a small model image with the Model helper. They load it with LoadBytes and compare the output of Decode against an expected tag string. Each one fixes one layout. The model has several feature families, and each reaches a character from a different offset:
- character unigrams at offsets from -2 to 2
- character pairs at kPairPlaces places
- a class trigram over the character and its two neighbours
- lexicon strings at kLexPlaces places relative to the character
- the name context before and after a lexicon string

A fixed-layout test checks a feature in one position only. It does not show that the feature works when its window touches either end of the sentence.

So I will drive all of them through one loop and not write a test per feature. Each feature becomes a record with these parts:
- a description
- the length of its witness string (the characters kKe, kLin, kDun)
- the offset of the witness's start from the character it describes
- a callback that puts a single weight of 60 on tag WB in an otherwise empty model

The sentence has five characters, all filler kShuo, with the witness placed where the offset says. The expected decode is "WB" at the described character and "O" everywhere else. With one positive weight and nothing else, that character should become a one-word name and nothing else should move. A hand-written test per feature and position would be long, and its gaps would be easy to miss.

The edges need some care. Placements whose witness would run off either end are skipped. The class trigram is the awkward case, because its row depends on the classes around the described character. The callback therefore gets those three classes. The first witness character has class 1, other characters have class 0, and a position outside the sentence counts as class 3. The weight then goes in the cell the decoder should read. This lets the test state directly that the sentence edge reads as the out-of-sentence class and not as a real character.

The other families need their own setup. For pairs, pairKeys holds the packed rows of kKe and kLin, and the weight sits at the place index times kW, plus kWB. Lexicon strings use a three-character entry, with per-place deltas of 0, -2, -1, -3 and 1. These cover a string that begins at the character, ends at it, runs across it, ends just before it, or begins just after it. The context features set the lexicon entry's second field and weigh the matching ContextBlock for the side. I still need to confirm that this field encodes the bucket per side the way I am setting it.

Because placements are skipped, a bad bound could quietly turn the whole loop into a no-op. So I count the placements that are actually tried and assert that there are 63, which is every feature at every place it can have. Every decode mismatch names the feature and the character index, so a miss points straight at the broken window. The Feature record holds a std::function, so I should check that the test file includes what that needs.

If a case fails, the fix belongs in how the decoder places that feature's window or fills edge context, not in the test. The test pins down three things. Each feature lands exactly on its described character. The sentence edge is treated as its own context. And the set of placements covered is complete.